When a design run stops because a calculation went wrong, such as an overflow or a division by zero, the record only keeps the kind of failure. Nothing structured says which step of the design failed or which values caused it. A reader of the CLI message or of the stored record should learn the failing step and the operand that explains it, for example that LP failed because BP is 0. Runs that end at a rejected or cancelled question, at bad input, or at a pad that lies within the column computed nothing wrongly, so they should name no step.

Today a DesignRecord carries a failureKind, and FailureReason() turns it into text. The CLI prints that text when the design ends without completing. For an overflow the reason reads "a result beyond the range of a number at D". That tells a person the step, but code that inspects the record cannot get the step or the operands without parsing a sentence. For a division by zero the reason names no divisor, which is the one fact that explains the failure.

I want the record to keep an optional place for numeric failures. The place holds the step and, where it matters, the operand that was 0, and its text becomes part of the reason. I could instead widen the reason strings at every throw site. But then the step would stay buried in prose, and each site would format the divisor on its own. Working the place out from the record's setup values, with a FailurePlaceOf(record) that finds the first step whose divisor is 0, keeps one source of truth. It also lets a record rebuilt from stored values explain itself.

The edge cases are about what counts as "computed wrongly". An overflow in (tc − bc)² at the discriminant D has a step but no zero operand. So its place text must only add " at D" and leave the existing reason unchanged. Invalid input ("qa must be more than 0 kg/cm2 (read 0 from \"x\")"), a rejected reply ("abc"), a cancelled thickness question and PadWithinColumn must all leave the place empty. The pad case matters because every step ran and qu and Mu were worked out, yet nothing failed arithmetically. Its reason, "the pad does not reach beyond the column (BR -44 cm, bc 30 cm)", has to stay as it is.

Elsewhere, the record type has to gain the place, and the design run has to fill it only for numeric failures. FailureReason() should probably build its text from the place. The CLI already prints FailureReason(), so it needs no new logic beyond tidying the formatting near that call and the sheet writer. Any JSON output of the record probably needs a look to decide whether the place is written.

The test runs a table of preset inputs and queued replies through DesignRun with a RecordingView. For each row it checks the kind, the exact reason, and the step, or an empty string when there is no place. A division by zero is hard to reach from the window, so the test also builds a record by hand. That record stops before LP with BP at 0 and B1 at 0, and the test asserts that FailurePlaceOf yields a place whose Text() is " at LP because BP is 0". That pins both the step chosen and the operand named.